Only one copy of the control program can run at a time, and it always reads and writes the same settings.cfg. A bench with several QT4410 units therefore cannot drive them side by side, and two copies would clobber each other's settings. When the program is started for a particular unit by serial number, that copy should have its own single-instance lock and its own settings file in a per-unit folder, so copies for different units coexist. The File menu should also offer "Save Snapshot..." for test reports, and it should work from the menu.

Today appMain acquires the instance lock under the fixed kInstanceName. RestoreSettings at startup and SaveSettings in file_exit both use the fixed kSettingsFile. Because of that, any second copy is turned away with "Program Already Running..." even when it is meant for a different unit. If the lock were loosened on its own, both copies would still share one settings file. The lock name and the settings path have to move together, keyed by the unit.

I'll keep three file-scope strings: a unit directory, a lock name and a settings path. They start at the current defaults, and a new shellSetUnit(serial) sets them. With a serial, the lock becomes kInstanceName plus "-<serial>" and the folder becomes "QT4410-<serial>", with settings.cfg inside it. A null or empty serial goes back to the defaults, so a run with no serial keeps the existing lock name and settings.cfg. I considered adding a path parameter to appMain or passing the serial through argv. Neither fits how main already configures the shell before the loop, much like shellSetBuildStamp does. The serial ends up in a file name, so main checks it against a letters, digits, '-' or '_' pattern before handing it over. The shell can then assume it is a plain name part. shellReset also has to clear the unit, otherwise a test that sets a serial would leak it into the next test.

The folder has to exist before RestoreSettings runs, or the first run for a new unit could not load settings, and SaveSettings at exit would fail to write. I'll mkdir it once the lock is held. Doing it after the lock means a copy that is refused never touches the disk. An existing folder makes mkdir fail harmlessly, so I ignore the return value. The lock takes lockName.c_str(), and both settings calls take settingsFile.c_str(). These strings live for the whole program, so the pointers stay valid. The snapshot menu item added in the menu table also needs its callback bound. That means registering FileSaveSnapshot in shellBindCallbacks, which pulls in the snapshot header.

Tests should check that two different serials give two different lock names and two different settings paths. They should check that a second copy with the same serial is still refused. Exiting should write settings into the unit folder and not into the default file. A shellReset should restore the default names. The menu-table test already expects five File items including the snapshot entry, and the snapshot test drives that entry through the bound callback.